When the network or the content service drops out, every object whose request got no answer at all (refused, closed, silent) gets its own back-off wait, which can grow to a quarter of an hour. Once the service answers again the player still sits out those waits, so fresh content arrives long after the outage ends. A new revision fetched behind glass can also stall on a wait that an earlier revision left on a shared object. And a gateway's 5xx is read as proof that the origin is up, so a revision gets prepared although nothing could be fetched. When connectivity returns, pending objects should be asked for again promptly, without creating a storm of requests when the network flaps.

Today an object's own wait is a bare entry in `unreachableUntil_`, written from `noteReplacementUnreachable`, `leaveForLaterRun` and the candidate-failure path. The entry does not record why the wait began. A wait that followed no answer at all looks exactly like one that followed a 503 or a Retry-After. Nothing ends such a wait early, and the back-off runs up to `longestBackoffMs`. So after an outage the player keeps sleeping on delays the outage drew out, even though the service is reachable again.

I want to record the cause whenever a wait begins. A single helper, `beginObjectWait`, will write the deadline and keep a set of digests whose wait followed no answer. It clears a digest from that set when a later wait for the same object follows a real answer. Every place that now inserts into `unreachableUntil_` goes through it. `noteReplacementUnreachable` and `leaveForLaterRun` get an `unanswered` flag that defaults to false. The transfer-failure paths pass `failure == TransferFailure::Unreachable`, and the candidate path also requires that the failure was not unwritable. `abortReplacementIdle`, where the watchdog ends a silent request, passes true.

Then `endUnansweredWaits` drains that set. It forgets each object's attempt count and pulls its deadline forward to now. The entry stays, so the object still counts as missing but has nothing left to wait for. I considered removing the entry outright, but `lackedObjectsWaitEndMs` and the pass logic read `unreachableUntil_`, and keeping the key is the smaller change in meaning. Waits that followed the origin's own answer are left alone, because the outage's end says nothing about them. To keep a flapping network from producing bursts of requests, the routine returns early if it last ended waits less than `unansweredWaitsSpacingMs` ago. It records the time only when it actually shortened a wait. If something was shortened, it restarts `replacementPumpTimer_` and the repair run timer at zero, and sets `repairRunDueMs_` to now, so that a held fetch or repair run asleep on such a wait wakes up. The call site belongs wherever the service is seen answering again after failing, and I still need to look at where that signal lives and wire it in.

Two more gaps. First, a new revision fetched behind glass (`fetch.untilLanded`) should never sleep on an object's wait. I set `fetch.started` from `untilLanded`, so objects still waiting are left out of the pass instead of delaying it. Otherwise one object shared with an earlier revision can keep every new object from being requested. I need to check that `started` carries exactly that meaning in `pumpReplacement`.

Second, the check in `pumpReplacement` that decides whether a first pass which landed nothing should still prepare the revision tests `erroredHashes_`. That set is filled by `originAnsweredError`, which excludes 503 but still lets gateway 502s count as "the origin answered". I am adding `refusedHashes_`, filled by `originRefused` (4xx other than 408 and 429) in `finishMediaTransfer` and cleared when the object lands in `commitMediaTransfer`, and using it for this decision. `erroredHashes_` keeps its reporting role.

Tests should pin down several things. After an outage, a silent object is requested again soon after the service answers, not after its back-off runs out. A Retry-After wait is not shortened. A second recovery inside the minute does nothing. A revision behind glass goes on glass at once past a shared waiting object. Repeated 502s no longer count as the origin being up, and the existing 502 rows' expected request counts shift to match.